If the player sends a maximised main window to the tray and then quits from there, the next launch can open at the wrong size or not maximised. Some window managers give a hidden maximised window its normal size back, and that is what gets saved. The window should come back exactly as the player left it.

Right now closeEvent calls StoreWindowState with frameGeometry().size() and isMaximized(), read at the moment of closing. OnTrayButton shows the tray icon and hides the window. So if the player minimises to the tray and then quits, the values are read from a hidden window. A window manager may already have un-maximised that window or shrunk it back to its normal geometry. I can't reliably stop the window manager from doing this, so I want to remember the state instead.

I'll capture the outer size and the maximised flag in OnTrayButton, just before hide(), and keep them in an optional member. OnShowWindow clears it, because once the window is visible its live geometry is correct again. In closeEvent I use the saved state only while it is set and the window is still hidden. Otherwise I use the live values. Closing clears it too. A test should cover maximise, send to tray, close, and check that the stored state says maximised, along with a plain close that still stores the live values.